A cell vocabulary assumes "none" is always the id just past its last name. Some programs don't follow that. The adjust program fixes its ids by family, and its labels continue beyond its fixed table. "None" there has to sit at a fixed id (1103) with names after it. Today such a vocabulary can't be described, and the case table for it is sized wrongly, so those extra labels get no cases.

Right now `NoCell()` simply returns the size of the name table, so "none" is tied to the id one past the last name. `CellCaseTable` relies on that in two ways. It sizes its cases as `NoCell() + 1`, and it marks the last slot (`empty_.back()`) as the empty one. For a program whose "none" lives inside the table, with its own entry being the empty name, this breaks. The table would be one too long, and the empty mark would fall on the wrong id. I'll let the constructor take an explicit `noCell`, defaulting to -1 so existing callers keep the old meaning, and store it separately. A separate `CellCount()` then gives the real extent of ids.

The case table has to cover both layouts. Its size becomes the larger of `NoCell() + 1` and `CellCount()`, and the empty mark goes at `NoCell()` itself rather than at the back. The comment on the case table needs updating to say it covers every id.

I'm also exposing the cloning program's names by id, probably so another vocabulary can reuse its fixed ids. Tests should pin `NoCell()` at 1103 for the adjust vocabulary. They should check that each fixed family holds its ids, and that labels past the table resolve while the empty label stays in place.